The body-fat estimator decides by itself which standard applies: the male and female estimates read the stored preference on every call, and the only other way in is a separate set of functions that take the raw standard code as an int. Units come in as bare integer flags, and a failed check comes back only as text copied into a buffer, so the page cannot tell which measurement was out of range. I want the estimate to depend only on what the caller passes in, the standard included, and a rejection to say which measurement it is about, so that pages can point at the offending field.

Today EstimateMaleBfp and EstimateFemaleBfp read the stored standard themselves, and EstimateMaleBfpUnder and EstimateFemaleBfpUnder take an int code that NormalizeStandard folds to 222 when it is not 111, 222 or 333. The male path uses a template over a StandardSource so the store is read only after the checks that do not depend on the standard have passed, once per call. Both paths convert centimetres and kilograms inline when a flag equals 1 and turn a limit failure into a message copied over the buffer, with kRejected as the return value. Nothing in that result says which field failed.

The root of the trouble is that the engine both reaches into settings and speaks in raw codes. I'd rather the caller hand over a Standard value and typed length and weight units, and get back one result carrying the estimate, the message pointer and the field it names. A single entry point over a measurement set keeps the sex-specific work private. I keep the two per-sex functions with a span buffer, now taking the standard as their first argument, so callers that only want a copied message still work. I'm not keeping the Under variants or the template trick. Once the standard is a parameter, reading the store once is the caller's job, and the only reason for the template disappears.

Conversion moves into one helper in the limits code. It converts centimetres and kilograms and leaves any other unit alone, which matches today's behaviour for flags 0 and 1. The limit messages gain overloads on the unit types that pick the inch or pound wording only for inches or pounds, again as the flags did. The checks keep their order and bounds. For men that is the abdomen–neck difference in 5 to 40, then height in 60 to 84. For women it is neck, weight, hips, then height: 57.99 to 77.5 under 2006, and 54.99 to 84 plus wrist and forearm under the factor standards. A missing abdomen under 2006 still rejects, now naming the abdomen. An estimate off the chart stays kRejected with no message and no field.

The standard codes and unit flags leave this header, and it now pulls in the shared types header. Whatever still uses kStandard2006, kInch or the Under functions has to move over, and I still need to check every caller. The folding of unknown codes to 222 no longer happens here. Where the stored value is turned into a Standard needs a look, so that an odd stored code still ends up as 2006.

Tests should check that each failing measurement reports its own field and its unit-specific message, in the documented order. They should show that passing 1987 or AR40501 instead of 2006 changes the method and, for women, the limits. They should confirm that centimetre and kilogram input gives the same result as the converted inches and pounds. For the per-sex wrappers, a test should confirm that a long message is cut to fit the buffer and always terminated, and that an off-chart estimate writes nothing.